Every settings dialog in the rotator control program, such as the TCP control server, virtual serial port, memories, remote client, Win-Test link and antenna selection, shows and hides its window in its own way. The surrounding application can only react through hooks that each module must remember to fire. Missing or misordered calls leave the main window's state inconsistent. Showing and dismissing these dialogs should behave the same way everywhere.

Right now TcpControlServer::openDialog fires hooks.beforeDialog, sets the help topic, sets dialog_.form.visible to true and calls activate. saveDialog and cancelDialog each set visible to false and then fire hooks.afterDialog. The same pattern is copied in VirtualSerialPort, MemoriesAndParking, RemoteClient, WinTestLink and AntennaSelection. AntennaSelection differs slightly: its closeDialog fires restoreOnTop instead of afterDialog. These modules, except AntennaSelection, already hold a dialogs_ service, and MemoriesAndParking already runs its input prompts through it. So I am moving window show and hide into that service as showWindow and hideWindow. It can do the before and after work once, in one place, and no module has to bracket the call with hook events.

Here, openDialog keeps its setup in the same order. It fills switchesAtOpen_ and sets helpTopic 1400 before the window appears. Then it hands off to showWindow. saveDialog finishes storing the settings before it calls hideWindow. cancelDialog restores the switches and resets switchesAtOpen_ first. AntennaSelection needs the Dialogs service added to its constructor. A test should check that opening and then saving or cancelling leaves the form hidden, and that showWindow and hideWindow are each called exactly once per cycle.